The caps a book may impose on us are fixed constants: the package description size, the length of the markup stream, and the decoded-file cache budget and per-file cacheable size. Nothing can change them, so an embedder with different memory needs, or a test, cannot exercise the limits without building books tens or hundreds of megabytes in size. These caps should be settable per opened book, and the defaults should stay what they are today.

Today LitBook has four static constexpr members. kMaxPackageLength (16 MiB) is checked by the output sink in ReadPackage, which sets packageTooLarge_ and stops the decode. kMaxMarkupLength (512 MiB) is the budget Measure subtracts the running position from. kMaxCachedFile (2 MiB) decides in CopyFromFile whether a file goes through the cache at all. kCacheBytes (8 MiB) is the total the eviction loop trims down to. Because they are compile-time constants, only a huge hostile book can reach them, so a test of the "package dropped, book opens bare" path or of markup truncation cannot be small.

I want to gather them into one Limits struct with the current values as member defaults, store a copy in limits_, and add an explicit constructor taking it. The default constructor stays, so existing callers see no change. I prefer a struct over four constructor parameters or setters: setters would allow changing limits after ReadPackage or Measure has already used them, and a struct keeps the related comment in one place. Every use in Measure, ReadPackage and CopyFromFile has to read limits_ instead. Any other place that names the old constants probably needs a look too. Tests should open a small book with a tiny package limit and expect no metadata. A tiny markup limit should give files whose start equals end once the budget runs out. A small cacheBytes should evict older files while always keeping at least one.